The tests build requests with bare method numbers such as 6, 8 or 77 instead of the named request methods. A reader cannot tell which method a test means, and the tests break silently if the numbering ever changes. The tests should say which method they mean by name, in the way the plug-in code does.

In this invoke test, TestRequest's method is set from raw integers. The POST that no GET route accepts uses 6, the custom PURGE method uses 8, and the unknown code uses 77. The neighbouring tests, and the sent requests that RequestScript records, are moving to a typed RequestMethod field, and the matching number literals are being swapped for enum values. So TestRequest::method probably becomes a RequestMethod and these assignments have to follow. I still need to check that the helper converts it to the uint32_t that RequestRecord carries. For the known methods I use RequestMethod::kPost and RequestMethod::kCustom.

The odd case matters. It checks that a code the core does not know means "any", which a GET route refuses with "Invalid function". That code must stay outside the named values. I keep 77 and write it as static_cast<RequestMethod>(77) rather than choosing a named member. The tests should still show three things. A POST, a longer path and a different path are all invalid against a GET "/a/{id}" route. The unknown code gives "Invalid function". A custom method matches when the names are equal.